When memory runs out while a file is being opened for a new handle, the open can fail partway through and leave a freshly created file on disk with nothing pointing at it. No later Discard or cleanup can find it, so a run that ends with "not enough memory" still leaves stray empty files behind. It may also leak the descriptor. An open that fails for lack of memory should leave the disk as it found it: no new file, no open descriptor, and an existing file untouched. It should return the not-enough-memory error cleanly.

Today `FileHandle::Open` stats the path only to reject FIFOs and sockets, then opens with whatever flags the disposition gives, which may include `O_CREAT`. Only after the file exists does it allocate. It pushes an entry onto `ShareTable()`, copies `native` into `m_path`, and for write handles copies it again into `m_written`. Any of these can throw `std::bad_alloc`. If one does, the descriptor is never closed. If `O_CREAT` made the file, it stays on disk while the handle never learns its path, so nothing can remove it.

I want every allocation I can manage to happen before the `::open`. That means building the two path strings in advance (`writtenPath` stays empty when not writing) and moving them into the members afterwards. It also means reserving one more slot in `ShareTable()` under `ShareMutex()`. I can't simply hold the lock across the open, because the later sharing check takes it again, so the reservation can be eaten by another thread opening concurrently. For that case I keep a catch around the `push_back`. It closes `fd`, unlinks the file only if this call created it, and returns `ERROR_NOT_ENOUGH_MEMORY`. To know whether it created the file I keep the `stat` result as `existed` and derive `created` from that and `O_CREAT`. A file that was already there is not harmed on this path, because truncation only happens after the handle is fully set up. If the reserve or the string copies throw, that happens before anything is created on disk.

A test should force an allocation failure after the open for a create disposition. It should check that no file remains, that the error is `ERROR_NOT_ENOUGH_MEMORY`, and that a pre-existing file keeps its contents. The run-level outcome checks elsewhere now accept earlier 523 posts before the final not-enough-memory line, since a Classic run continues after taking a report away. Those checks should still hold with this stricter cleanup.